The package state object exposes its whole inside as public fields: the main part name, the input archive, the name map, pending writes, loaded trees, generations, the signed flag, and even a drawing-id counter that only image insertion uses. Any layer can read or change these directly, so the package layer's invariants aren't enforced anywhere. I'd like that state made private. Other layers should get only the read-only answers they actually need, plus a way to keep their own per-package data that the package layer never reads. The repetitive `[[nodiscard]]` markings on the declarations should also go.

Right now `PackageData` has public members `main`, `archive`, `names`, `writes`, `xml`, `generations`, `is_signed` and `next_drawing_id`. Its comments state rules for them. Every insertion into `names` after opening should go through one private helper. `next_drawing_id` stays 0 until image insertion first computes it. Nothing holds other code to those rules, because anyone with the object can reach in. The drawing counter is the clearest misfit: the package layer never uses it, yet it sits in the package's data because there's nowhere else to keep state per package.

The plan is to move the fields into the private section with trailing underscores and give other code narrow accessors. `main()` and `archive()` return const references. `as_read(stored)` answers the question callers were really asking by peeking at two maps: is the part neither listed in `writes_` nor loaded in `xml_`, so it still reads as its archive entry? `owner(handle)` returns the stored name of the loaded part whose tree a given `xml::Xml` shares, or nothing. Upper layers then stop needing to look through `xml` themselves.

For the drawing id I could add another typed field or a setter, but that would repeat the problem for the next layer that needs something. Instead I'll add a templated `attached<T>()` backed by an `unordered_map<std::type_index, std::any>`. It default-constructs a `T` on first use and hands back a reference. Keying by type means each layer's own record type is its slot, so two layers cannot collide and the package layer needs no knowledge of them. The header already says every operation runs with the package mutex held by the caller, so the lazy emplace needs no locking of its own.

There are some edge cases. `std::any` requires a copy-constructible `T`, so attached records must be copyable as well as default-constructible. `open` builds a local `PackageData` and returns it by value, so the new map must move cleanly, which `std::any` and `unordered_map` do. The `any_cast` to `T&` cannot fail, since only `attached<T>` ever fills the slot keyed by `typeid(T)`. I also have to check that a reference to a slot stays valid past the next insertion. Rehashing moves no nodes in `unordered_map`, but I'll still avoid holding the reference across calls that add another type.

A lot has to follow. `open`, the part store, `output` and the metadata code all rename to the underscored members. While I'm in the part store, the lookup in `existing` switches its case folding to `text_util::ascii_lower`. Image insertion must move its counter into its own attached record, and anything that tested `writes` or `xml` membership should use `as_read` or `owner`. Dropping `[[nodiscard]]` from every `Result`-returning declaration, here and in the kept-tree helpers, is only noise removal if `Result` itself is marked nodiscard at the type level. I still need to confirm that before relying on it, or ignored errors would stop warning.

Tests should check the following. `as_read` is true right after opening, and false after `put`, after removal, and after `load_xml` on that part. `owner` gives the stored name for a loaded tree's handle and nothing for an unrelated one. `attached<A>` and `attached<B>` are independent, and a value set through one call is seen by the next. Drawing ids keep advancing across insertions as they did before. `output` still returns the input buffer itself when nothing was written.